Saving through a symbolic link whose target does not exist yet replaces the link with an ordinary file. It should create the file the link names, as the terminal log's open does, and fail with the same error that open would give.

Separately, when a file has to be written where it stands (another name, another owner, or a folder the user cannot write), a save that fails part-way, for example at a file-size limit or on a full disk, leaves the file cut short. A failed save must leave the old content whole, or at least report that it could not.

Today `ReplacingFile::open` resolves the target with `realpath`. That only succeeds when every link leads to an existing file. For a dangling link, `realpath` fails and the path stays the link's own name, so the later `rename` puts a regular file where the link was. Creating the file through the link with `open(O_CREAT)` behaves differently: the kernel follows the link and makes the file it names. I want the replacement to reach the same place. I'll write a `followLinks` that reads each link with `readlink` and resolves a relative one against the folder holding it. It stops at the first name that is not a link or does not exist, and gives up with ELOOP after 41 hops, one more than the kernel's own count of 40. Before that, I'll let the kernel walk the path once with an `O_PATH` open. That way any refusal it would make, other than ENOENT, comes back as the same errno the log's open gets. After following, `openLocked` gets `O_NOFOLLOW`, so a link slipped into the resolved name is refused rather than followed.

The in-place path is the bigger problem. `writeInPlace` currently does `ftruncate(targetFd_, 0)` up front and hands the target descriptor to the caller. Any write that fails afterwards leaves the target holding only the lines written so far; the existing export test even asserts `whole.left(limit)`. Instead, the caller will write into a scratch file. `commit` then rewrites the target from it. Before the target is cut, the old content is copied into a second scratch file, so it can be put back.

For the scratch files I'll use an unnamed `O_TMPFILE` in `XDG_RUNTIME_DIR`, falling back to the temp folder when that variable does not name a folder. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I'll make a randomly named file with `O_EXCL|O_NOFOLLOW` and unlink it at once. Holding the content in memory instead would not scale to large files.

`targetFd_` is write-only, so reading the old content needs a second descriptor. `writeInPlace` therefore takes the followed path and opens it read-only with `O_NOFOLLOW`. It compares device and inode against the locked descriptor and returns EBUSY if another file took the name in between.

In `commitInPlace` I'll make the keep copy first. If it lives on the target's file system, its space is no longer available to the new content, and the check after it should see that. `fits` then refuses up front when the new size exceeds `RLIMIT_FSIZE`. It also refuses when the size exceeds the free blocks plus those the target frees; blocks are computed from `st_blocks`×512 and `f_frsize`, and the check is skipped where `f_blocks` is zero. Failures that cannot be predicted are still possible. For those, `rewriteInPlace` truncates, copies, fsyncs, and on error refills from the keep copy, reporting Done, Restored or Broken. Broken sets `broken_`, as does a failing final close, so the caller can tell "kept" from "lost". `release` must also close `readFd_`. The non-in-place commit keeps its fchmod, fsync and rename order, now closing through `closeUserFile`.

Tests should pin down several things. First, a table of link layouts: a link beside its target, a relative link from a subfolder, an absolute link, a chain, a link into a missing folder (ENOENT), and a ring (ELOOP). For each, the file must be created exactly where `openUserFile(Appending)` creates it, for both `Otherwise` modes, with the links left as links. Second, the export test should sweep file-size limits around both the new and the old sizes, using an old file both smaller and larger than the new one. It expects success exactly when the limit covers the larger of the two, and otherwise the old content untouched. A benchmark for saving onto a hard-linked file would show what the extra copies cost.